When someone types a name into a class row in the classes list and that name is refused (a line break, a control character, or too long), the name simply isn't stored and nothing says why. The add-class sheet already shows the reason for a bad name. The list should do the same: show why the last typed name was refused, and clear that reason once a name is accepted.

Today ClassesScreen::renameClass runs typedNameProblem on the typed name and returns false if there is a problem. The reason text is computed and then thrown away, so QML has nothing to show beside the row. The class editor sheet already exposes nameWarning for the same check, so the list is the odd one out. I want the screen to keep the reason for the last rename attempt and expose it to QML as a read-only property with its own change signal, alongside the default-window problem property it already has.

The simplest approach is to store whatever typedNameProblem returns on every rename call, including an empty string. A failed attempt sets the message, and the next good name clears it. I emit renameProblemChanged only when the text really differs, so bindings don't churn on every keystroke. I considered returning the reason from renameClass instead of a bool, but QML callers would then have to keep it themselves, and the header comment promises a bool. It is simpler to keep the bool and update the comment to point at renameProblem. The state is screen-wide, not per row. That is probably fine, since only one row is edited at a time, though the QML still needs to decide where to show it.

For tests, I'll extend the existing name-refusal case. After the editor check, renameProblem should equal the editor's nameWarning, which is empty for accepted names. Renaming the first class to a valid name should then return true and leave renameProblem empty. That pins down both parity with the sheet and the clearing behaviour.